Some hosts, especially in offline renders, send processBlock blocks longer than the size announced in prepareToPlay. The processor should take such blocks without allocating, and the audio should come out identical to rendering the same material in the announced block size.

processBlock is being rebuilt to run the chain in sections, with SIMD filter lanes and the stage maths done four samples at a time. If a host passes 4096 or 1000 samples after announcing 64, the processor must not grow any buffer. It also must not produce different samples at the seams between sections. The realtime test already gets cases that announce 64 and then send 4096 or 777 samples. What is still missing is a check that the longer block changes nothing audible.

So I am adding a BlockProcessing test. It prepares two processors identically at 64 samples with room at 70 and feeds both the same stereo noise, three blocks' worth. One renders in 64-sample blocks, the other in the long block size. I compare the outputs with expectSameSamples. With steady settings, sectioning and smoothing should not depend on host block size. Using 1000 alongside 4096 covers a length that is not a multiple of 64.